Today, account lookups such as GetUser, GetGroup and GetUserLocalGroups block whenever another process holds the simulated host root's lock in the middle of a change. They can stall for up to the lock timeout. These reads should instead return the last committed state at once, because a slow or busy writer elsewhere should not hold up callers that only look at account records.

The account getters each run under internal::Locked with write=false, so every read takes the root's exclusive file lock, with its 30 s limit. The records live in a SQLite database, and every change commits whole, so a reader already gets a consistent snapshot from the last commit. The file lock only adds system calls and waiting. My plan is a ReadRecords path. It stats the host database file and asks for the process's kept connection to that exact file (same dev, inode, and owning process) through a new Db::Open, which never opens or creates anything. It then runs fn in a read-only State using that connection. Threads of one process still share the connection, so I keep the in-process RootLock mutex with the same timeout but skip the file lock. When the file is missing or no matching connection exists (a first use needing seeding, a replaced file, or a forked child), it falls back to Locked. That keeps creation and defaults on the locked path. Load errors and exceptions are wrapped the way Locked probably wraps them, which still needs a look.

The test sets up a user in Administrators and makes one read so the connection is kept. It then takes the root's .lock file through FileLock from the test process; as the test's comment says, that excludes the process too. It runs all three reads on another thread, requiring them to finish within 10 seconds with correct results, and releases the lock afterwards.